The logbook panel saves its view state (column layout, the search type, and the band, mode, country, club and user filters) to the log's settings and ignores whether the write worked. When the log refuses a write, the setting is silently lost, and at exit nobody learns that the column layout was not saved. The logbook should handle these writes the way the DX, WSJT-X and alert panels now do. A failed view-state write should be dealt with consistently and not dropped. Shutdown should be able to tell whether the logbook's final save succeeded.

Today every view-state write in this widget is fire-and-forget. saveTableHeaderState passes the header's saveState() to LogParam::setLogbookMainTableState and discards the result. finalizeBeforeAppExit simply calls it. The five filter slots each pass the combo's currentText() straight to a LogParam setter and then call filterTable(). saveSearchTextFilter writes the action's data as an int. None of these paths notices when the log declines the write.

The sibling panels are being reworked the same way. DxWidget, WsjtxWidget and AlertWidget now return bool from finalizeBeforeAppExit and saveTableHeaderState or saveWidgetSetting. Their column dialogs hand the save to ViewStateStore::store with a short label and a callable that returns bool. The logbook has to follow that contract. Otherwise its finalizeBeforeAppExit signature no longer matches what the exit path expects, and the logbook would be the one panel whose lost view state goes unnoticed. So finalizeBeforeAppExit and saveTableHeaderState become bool and pass the setter's result straight through. The header declarations have to change with them. The caller that runs the finalize step at exit needs a look so it actually uses the result.

I am choosing ViewStateStore here rather than the storeChoice/StoreRefusal pattern that DxWidget uses for Keep Spots and AlertWidget uses for the aging spinbox. Those are operator choices: on refusal they block signals, put the control back to the stored value, and tell the user. Column layout, the search type and the filter combos are view state. Reverting a filter combo under the user's hand, or popping a refusal message on every header toggle, would be worse than the lost setting. I route every interactive write through ViewStateStore::store with a readable label. The labels are "logbook columns", "logbook search type", and "logbook band/mode/country/club/user filter". For the header menu and the columns dialog I add a small rememberTableHeaderState helper so the label lives in one place. The exit path keeps calling saveTableHeaderState directly, because there the caller wants the bool itself.

There are a few edge cases. filterTable() must still run after every filter change whether or not the write was stored, because the visible table should follow the combo either way. saveSearchTextFilter currently ignores a null action; I keep that, as an early return. I read the search type into a local and capture it by value. For the filter slots I read currentText() into a local const QString before the store call. Those lambdas capture that local by reference. That is only correct if ViewStateStore::store invokes the writer before it returns, so I need to confirm that. If it can defer, they must capture by value instead. restoreSearchTextFilter and the restore paths need no change.

Beyond the header, the main window's exit sequence probably collects the finalize results from all panels, so it has to accept bool from the logbook too. The new include for the store helper goes alongside the other ui/component headers.

A test should make a LogParam write fail and check two things. First, finalizeBeforeAppExit returns false in that case and true when the write succeeds. Second, a failed band, mode, country, club or user filter write still leaves filterTable applied with the combo's current text. It should also cover toggling a column in the header context menu and closing the columns dialog. Both must go through the store with the "logbook columns" label, not write silently, and a null action to saveSearchTextFilter must write nothing.